In the account tab of the settings window, the password card loses its state whenever the tab is rebuilt. On first launch without a snapshot, or right after sign-in, `me` arrives after the tab is already drawn. The rebuild that follows throws away a "Saved." message, any save still in progress, and whatever the user has typed. The same happens if `me` arrives while a save is in flight. After saving a first password, the card should still say "Saved." and "Change password" and show the current e-mail address, whenever `me` lands.

Today `MacSettingsView::rebuildAccount` runs from a queued call. Unless the shown state is unchanged and it returns early, it deletes every widget in the account layout and builds everything again, including a fresh `MacPasswordSection` created with the email and password flag it has at that moment. The existing test only covers one timing. There `me` is set before the view exists, the save finishes, and then `hasPassword` flips. The test asserts that the card is the same object afterwards. That holds in that scenario, but the card does not survive a rebuild when `me` first arrives or when its name or email changes. In those cases the tab is rebuilt because what it shows changes, for example a "name" row appears, and a new card replaces the old one. The outcome message, `busy_`, the typed field and the pending save's receiver all go with it.

My fix keeps the card across rebuilds for the same account. Before clearing the layout, I detach `password_` by reparenting it to null, but only when the session's account matches the account the card was built for. That means tracking a `passwordAccount_` string on the view. A card from another account must never be reused, because a "Saved." or a half-typed password must not carry over to someone else. When the signed-in branch runs again, I reuse the kept card and feed it the current email and password flag instead of constructing a new one.

The card currently holds its email only as constructor state, in `email_` and a local `QLineEdit`. So it needs a `setEmail` that updates `email_` and the username field. For that I keep a `username_` pointer in the class next to `field_`. `setHasPassword` already exists and refreshes the button wording. I could instead save and restore the card's state (message, busy, typed text) into a new card. But that cannot carry a save already in flight, whose completion lands on the original object. Keeping the widget alive is simpler and handles all three timings.

There is one edge case. Reparenting to null and back through the new page's layout leaves the widget hidden, because taking it out of its old parent hid it. So after the new page is in the layout I call `show()` on it explicitly. I also have to make sure the layout-clearing loop no longer deletes the kept card, and detaching it first covers that. If the user is signed out, no card is kept at all, because detaching needs a session. The old card then stays in the old page, so it is deleted with that page rather than leaked.

The test becomes a loop over three timings: `me` set before the view is built, after the save's reply, and during the save. The during case needs a held reply from the fake server, so the rebuild happens while the save is outstanding. Each case changes name and email along with `hasPassword`. Then I check the things that matter. The same card object must still be `view.passwordSection()`, with "Saved." visible in the action row's message label and the button reading "Change password". The username field must show the new email. The card must be visible inside the view, which catches the hidden-after-reparent problem. And a "name" widget must exist, which proves a real rebuild happened rather than an early return.

`SCOPED_TRACE` on the timing keeps failures readable. Waiting on `card->saved()` before the post-save `setMe` makes the after-the-save case deterministic. A final `processEvents` flushes any queued rebuild before the assertions.